In the molecule editor, the group buttons do nothing useful yet. The benzene button always arms placement of a new ring, even when an atom is picked in select mode. Users need to attach groups to a picked hydrogen. Methyl, alkenyl, alkynyl, phenyl, hydroxyl, aldehyde, amino, nitro, sulfonic acid, cyano and the halogens are all wanted. They also need to delete a picked carbon. Without this, only bare methane and benzene can be built.

Right now SpeedButton6Click stops the timer and clears methane placement. It releases SpeedButton1, leaves select mode, arms benzene_placement and clears scene_not_empty. Its comment admits the phenyl branch waits for the group builders. I'm moving it out of this spot, and the "New molecules" section becomes "New molecules and building". It becomes one of the building handlers: with a pick in select mode it attaches phenyl, and otherwise it keeps arming benzene placement. The other group buttons and the N84–N87 halogen entries with the SpeedButton24 picker all go through one shared attach_group. That routine attaches the current kind at the selection, re-centres, clears the picks and writes a snapshot inside the scene rebuild. One shared path keeps the groups consistent. A separate routine per button would not.

Edge cases: the molecule-count limit still refuses placement when benzene is armed. Attaching should require attach_pending from a picked hydrogen. A test should build by real clicks. It should select the methane's top hydrogen, add a methyl, then add an alkenyl on the new carbon. The test then checks that the formula reads C3H6 and that saving and reopening gives the same frame.